The Add Text paste tests set up their own main frame in a fixture class: it opens a window, waits for it to be exposed, makes a white picture, and looks up buttons on the Tools toolbar. Other Add Text tests probably need this same setup. It should be shared, so that every Add Text test opens the frame the same way and the setup is kept up to date in one place.

At present AddTextPaste derives from FrameFixture. Its SetUp calls FrameFixture::SetUp, starts the frame at 900 by 600, asserts that Main is exposed, and creates a 200 by 100 white picture. It also has a ToolButton helper that finds the "ToolsToolBar" child and returns the QToolButton for a named action. None of this is about paste. It is the general way to reach the Add Text tool with a picture open, and other test files that exercise the Add Text tool would probably copy it.

So I'll move this body into a shared AddTextFrame fixture in its own header, AddTextFrame.h. AddTextPaste becomes an empty subclass of it, which keeps the TEST_F names unchanged, and this file includes the new header in place of shell/FrameFixture.h. I still need to check that the new header brings in FrameFixture and the Qt headers it needs, and that QToolBar and QToolButton still reach this file, either through that header or through includes I keep here. The paste tests should pass unchanged. That shows the shared fixture gives them the same frame, picture and tool button as before.